Texts that come from a controller, such as its host name, target type, state text and attribute values, are printed to the terminal as they arrive. The places that print them include the controller table, the state and attribute output and the plan and difference listings. A controller that sends control characters or escape sequences can therefore garble or drive the user's terminal. Every human-readable view should show these texts in a printable form. JSON output should keep the real values.

Today controllerTable puts c.hostName, c.targetType and c.state straight into its rows. runState and runAttr in the command code build their text output themselves by concatenating the raw state and area strings. The plan and difference code quotes host names and values without any change. All of these strings come off the wire from the controller, so whatever bytes it sends reach stdout unchanged. I'll route every such text through printable() from PrintableText.h. In the table that means the host name, the target type and the state. The "-" and "?" placeholders stay as they are, and so do the values we format ourselves, like the MAC, the serial and the yes/no flags. Widths are computed from the rows after escaping, so the columns should still line up.

The state and attribute texts are currently assembled inline in runState and runAttr. I'll move that into two helpers here, stateReport and attributeReport, which take the reply packet, escape the text and read the halt (0x0001) and protect (0x0002) bits themselves. The commands then pass the result to print(). The JSON objects keep their unescaped value, and that split is deliberate. The plan and difference code's shown() and quoted() get the same treatment. Tests should check that a host name or state containing an escape or newline comes out escaped in the table and in stateReport, that the JSON keeps the raw string, and that ordinary ASCII passes through unchanged.